When the quick-shortcut settings file cannot be used, the shell quietly falls back to the default. The user gets no word that their file was refused, or why. A file with extremely deep nesting also has to be refused cleanly, like any other bad file, instead of causing trouble at startup. What is wanted: one stderr line that names the unusable file and gives the reason, and nothing printed when the file is missing or valid.

Today load_quick_shortcut returns the fallback for any file it cannot use, and the existing UnusableFilesStandForTheDefault test only checks the returned value. I want that path to write exactly one line to stderr, starting with "[vardin-shell] ", then the file path, then " is unusable (" and the reason. A missing file, or a file whose content gives a non-fallback result, should print nothing. The test condition follows that rule: no content, or an expected value different from fallback, means empty stderr. Otherwise it must be a single newline-terminated line with that prefix. Counting newlines is how I catch a reason being logged twice.

Deep nesting needs its own case. The JSON record parsers are being given a depth limit and the error text "nested deeper than 512 levels". So I write a file with 200,000 levels of brackets inside a field the record does not know. Loading it must still return fallback, and the logged reason must contain that text. The loader probably just passes the parser's error into its message. How the loader does that still needs a look.